Running a tool has to keep working when the worker itself runs with standard input, output or error closed. Today this is handled by moving every new descriptor that lands on 0, 1 or 2 to a higher number. That costs an extra duplication per descriptor and adds failure paths of its own. I want the same guarantee without relocating descriptors: the child sees /dev/null on stdin and the capture pipes on stdout and stderr, and nothing stays open on our 0–2 afterwards.

Right now `run` opens /dev/null, then `make_pipe` creates the output and error pipes. Each of these goes through `keep_off_standard_descriptors`, which uses `F_DUPFD_CLOEXEC` to re-home anything at or below `STDERR_FILENO` and returns errno if that fails. The reason is that the child's dup2 actions onto 0, 1 and 2 could otherwise clobber a descriptor before it has been duplicated. Creation order already gives that guarantee, though. Descriptors take the lowest free number, so if I open /dev/null first and duplicate it onto 0 first, it either already sits on 0 or is above it. The output write end is the third descriptor created, so it can only be on 2 when all three standard descriptors are closed. Even then the stderr dup that overwrites it happens after it has been copied onto 1. The error write end is the fifth descriptor created and can never be on 0–2. Read ends may get overwritten in the child, but the child does not need them. So I can drop the helper, let `make_pipe` just return 0, and write the ordering argument down as a comment.

One thing still needs checking. When null_input is already on 0, its dup onto itself must clear close-on-exec, otherwise stdin vanishes at exec. I have to look at how the child's descriptor actions are set up to confirm that. The test should close our 0–2, run a script that prints `readlink /proc/self/fd/0`, runs `wc -c`, and writes to stderr. It should then expect "/dev/null\n0\n" on stdout, "err" on stderr, and none of our 0–2 left open afterwards.